In the mixer's slice routine, the two 8-bit MixFrames calls (mono and stereo) run past the project's line-length limit. The rest of the code, including the 16-bit calls beside them, already fits. These two calls should be wrapped to match, so the formatter check passes, without changing how anything mixes.

In Mixer::MixSlice, four branches dispatch on sample width and channel count. The 16-bit calls already break their argument list onto a continuation line. The two 8-bit calls, MixFrames<uint8_t, 1> and MixFrames<uint8_t, 2>, each sit on one long assignment line. That is over the column limit, which the formatter checks. I am also touching the sound device's Render and the OGG streaming code, and the device test has a similar overlong call to wrap. So I want to clear these formatting complaints in the same pass.

The fix only moves text: break after "produced =" and indent the call on the next line. The arguments, their order and the template parameters all stay exactly as they are, so the mixed output is unchanged. I am not aligning these calls with the 16-bit calls' argument layout, because they fit on one continuation line once the assignment is split. No new test is needed. The existing mixer and device tests should pass unchanged, and the formatter should then report nothing for this file.